Creating a schema in an empty database always builds the newest version. For `webmuno check` to compare a depot with a reference schema, it needs to build the schema of a chosen, possibly older version. Test depots at an older version would also help. The newest version should stay the default, so `webmuno init` and the existing callers behave as they do now.

Today `createSchema` opens an `UpgradeTransaction`, reads the recorded version, refuses a newer one, and calls `runSteps(db, from)`. That call applies every step whose version is above `from` and then sets `PRAGMA user_version` to `newestSchemaVersion()`. Nothing lets a caller stop earlier. The reference for a depot at an older version therefore can't be built. I give `runSteps` an upper bound `to` that defaults to `newestSchemaVersion()`. It skips steps above `to` and records `to` rather than the newest. `createSchema` takes a `version`, defaulted in the header, and passes it through. Because of the default, `upgradeSchema` probably keeps calling `runSteps` without change, but that still needs a look. I prefer this to a separate function that copies the loop, since the step filter and the recording stay in one place.

The edge cases need care. A `version` below the recorded `from` runs no steps and then writes `version` into `user_version`, which lowers the recorded number. It is nothing callers should do, and nothing checks for it yet. A `version` above the newest is also not refused, and it would record a number no step reaches. A test should build a schema at an older version and confirm two things: `user_version` equals that version, and the tables of later steps are absent. It should also confirm that the default still gives the newest schema.